Each outermost notify scope that records a transaction currently allocates two fresh bracket commands, one to enter and one to leave the notify scope. These commands hold no state and behave identically every time, so the allocations are wasted on a very common path. Transactions should be able to record the brackets without creating new objects each time. Undo, redo, copying a recorded transaction, naming it and tearing down a history at program exit must all behave exactly as before.

Today `recordAtFront<Command>` builds a new `EnterNotifyScopeCommand` or `LeaveNotifyScopeCommand` with `make_unique` on every call and pushes it to the front of the open transaction's composite. The only thing done to avoid cost is the `StaticName` constructor, which makes the names refer to two function-local static strings instead of copying them. Each bracket's `execute()` just calls `NotifyScope::enter()` or `leave()`, so every instance is the same. Sharing only the name still leaves one allocation per bracket per transaction. Because the object has no state at all, a single instance per bracket type can serve every transaction.

I want the composite to be able to hold a child it does not own, and to leave that child alone when it is destroyed, copied or moved. In `recordAtFront` each bracket type gets a function-local `static Bracket* const` made with `new` and never deleted. Local static initialisation is thread-safe, so creating it on first use is fine. Leaking it on purpose matters: a history destroyed during static teardown may still point at the brackets. A function-local static object could be destroyed before that history, which would leave dangling pointers.

Once the instances are shared, `StaticName` is no longer needed, so the brackets can take plain literals because each is built only once. The shared object may sit in composites on several threads at once, so nothing may mutate it, including renaming. Transaction naming picks a command and takes its name, and since the brackets are `Minor` they are probably skipped when a non-minor change exists. A test should pin down three things: a shared child runs in its place among owned children, a clone shares it rather than cloning it, and it outlives every composite that held it, including across a move.